On 32-bit Windows builds, finish and progress estimates stop working for any moment after 2038-01-19 03:14:07 UTC, because the runtime's time_t ends there. These estimates should keep producing local dates past 2038, for example into 2100, on every build. It matters because a long-running unit near the limit silently gets no estimate.

Today `local_time` takes a `std::time_t`, and `write_moment` in the time estimates code works out the moment as an int64. It then refuses anything outside `std::time_t`'s limits before calling `platform::local_time`. On a 32-bit Windows runtime that time_t is 32 bits, so every moment after 2147483647 counts as "no estimate". The default `now` also comes from `std::time(nullptr)`, which has the same range. Widening only the range check would not help, because `std::localtime` itself still takes the 32-bit time_t. So I'm giving the platform layer a calendar time that is 64 bits wide on every build. It gets a matching `current_time()`. The Windows side calls `_time64` and `_localtime64`. On POSIX, the range check against time_t moves into `local_time`, so an unrepresentable value still returns false. The callers and the header defaults then change over to the new type.

Tests should pin down several things. One is the boundary second 2147483647 and the one after it. Others are a July 2100 moment and 2^32, each checking tm_year and tm_mon. These moments are chosen far enough from month ends that time zones don't change the answer. The estimate test should show finish and progress keys landing in 2038 and 2100. The far-future case can now run without the sizeof skip.